Dish prices and cost prices can be saved at any size today, so a stray keystroke can store an absurd figure like tens of millions. Saving a dish should be refused with a clear message when its price or cost price exceeds 9999999.99.

Today TResourceInfoObj::refusal checks only the field widths and whether the quick key is already in use, so unitCharge and cbCharge pass through whatever their size. The columns are decimal(18, 2), so the database accepts huge values. No dish costs ten million, though, so such a figure is a typing slip that then gets billed. I want a ceiling of 9999999.99 on both fields, each with its own message naming price or cost price. I put the check in refusal, after the width check and before the quick-key lookup, so the cheap check runs before the database query.

I write the test as !(x <= MaxPrice) rather than x > MaxPrice so that a NaN also gets refused. A value of exactly 9999999.99 must still be accepted. I leave negative prices alone here. The room form probably needs a similar cap on capacity, read before it is narrowed to int. Tests should pin down the boundary value, one cent above it, and NaN for both fields.